Some test sources for the alert-mail and SMTP code do not follow the project's formatting. A few lines run past the column limit, trailing comments are misaligned, and some call arguments and include lines break or sort differently from what the formatter produces. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, without changing what any test asserts.

In this file two spots differ from what the formatter produces. The first is the timeout check in FailureIsNamedByTheStepItHappenedAt: its EXPECT_EQ keeps the expected string on the same line as the call, and that line runs past the column limit. The second is in OneAlertPerOutageAndOneRecovery, where the trailing comment after watch.Up sits one column further right than the comment on the watch.Check line above it. I plan to move the expected string onto a continuation line aligned under the first argument, and to pull the comment back one column so it lines up with its neighbour.

This is whitespace only. The strings, calls and arguments stay exactly as they are, so no test needs to change and nothing new needs a test. The other test files need the same pass: argument lists are rewrapped, long concatenations are split, comment columns are aligned, and the sys/socket.h include moves after netinet/in.h so the system includes sort in order. Afterwards I should rerun the formatter check to make sure nothing else is flagged.